The data set tests check only how many times a bound control is notified, not in what order, and the data set's own Before/After events are never checked. That leaves much of the behaviour unspecified: where link notifications fall relative to those events, what happens when you scroll away from an edit or append that has no changes, and what Post does outside Edit or Insert. I want the tests to record the exact sequence of events and notifications for each basic operation, so that any reordering or extra notification fails a test and does not reach controls that depend on that order.

Today the shared helper in DatasetTestUtil.h keeps two counters. DataSetChanged goes into one, and RecordChanged, DataSetScrolled, EditingChanged, RowInserted and RowRemoved all go into the other. The only user in this file is controlsDisabledNest, which asserts sums like changed + other. That test can confirm that disabled controls get nothing and that the final EnableControls sends a single DataSetChanged. It cannot tell whether a Post sends EditingChanged before RecordChanged, or whether BeforeScroll fires before the row is removed. Those orderings are what grid and edit controls rely on, so they should be tested.

I'm replacing the counters with a helper that appends a name for every notification, such as "link:EditingChanged". On request it also hooks every TDataSetNotifyEvent on the data set, from BeforeOpen through AfterScroll, and records each one by its plain name. Putting both kinds into one list gives the interleaving in a single comparison. I considered keeping the counters and adding a separate event log, but two lists lose exactly the relative order I want to pin down. I'll add a take() that returns the trace and clears it. That covers the old reset() use and makes each comparison show only what happened since the last one. controlsDisabledNest becomes stricter: nothing is traced while controls are disabled, exactly one link:DataSetChanged arrives after the outermost EnableControls, and the trace stays empty after the surplus EnableControls, DisableControls and Last.

The new test is table-driven. Each row gives untraced setup steps, one operation, the expected trace, and the record count afterwards. Step names go through a QHash of lambdas, so the setup and operation columns must use names that are in the table. An unknown name would produce an empty std::function. Events are hooked only after setup, and take() is called once more before the operation, so that only the operation itself is measured. The rows cover open, close, append, insert, edit, post, cancelling an edit, cancelling an insert, delete, Next, Next on the last row (empty trace), and scrolling away from an edit or append. The last check compares the database rows: 2 after a delete, otherwise 3, so an unposted append must not reach the table.

The expectations settle a few less obvious points. Cancelling an edit fires AfterScroll without BeforeScroll. Delete fires BeforeScroll before link:RowRemoved. An insert sends RowInserted, then EditingChanged, then Scrolled, and OnNewRecord comes before AfterInsert. Scrolling away from an append with no changes behaves exactly like Cancel. Scrolling away from an edit with no changes cancels and then scrolls. An edit that has changes posts and then scrolls. The data set code still needs checking to confirm it already cancels untouched edits rather than posting them. If it does not, that has to change with these tests.

That cancel rule affects gridRefusedMoveStaysOnRecord in the widget tests. It relies on a refused BeforePost to keep the grid on its row, so it must first set a field. Otherwise the row would simply be cancelled and the move would go through.

I'll also add a short test that Post raises EDatabaseError both on a closed query and on an open one in Browse, and that the state remains Browse afterwards. Separately, the data source now sends DataSetChanged to its links when it or its data set is destroyed, and it catches and logs exceptions there. The header comment should say that links see no data set after that.